This file's known-patterns table and the MatchesAny template declaration don't match the layout the project's formatter produces. Running the formatter over the file would rewrite them, which adds noise to unrelated work. Bring the file in line so formatting leaves it unchanged, with behaviour untouched.

Right now the template line for MatchesAny sits on its own line above the function signature. The initializer of kKnownPatterns is spaced by hand, so its entries don't line up the way the formatter aligns them. Neither affects what the code does. The same six patterns stay in the same order, and MatchesAny still loops over them through CJFile::MatchesPattern. I'm applying the formatter's output rather than hand-editing. That way the next formatting pass leaves the file alone, and the change carries no logic risk. The same pass probably wraps over-long lines elsewhere, such as the status-tip call in the ribbon setup and the summary string in the unlisted-files dialog.

Edge cases are nil, since no tokens change, only whitespace and line breaks. Nothing new needs a behavioural test. Existing tests around known-file and other-video matching should still pass unchanged. The check that matters is that running the formatter afterwards reports no differences for these files.